Doors placed on walls whose faces run almost exactly east–west sometimes come out wrong: the opening, header lines, jambs or key symbol can run the wrong way along the wall. The faces may be drawn a hair either side of 0° and 180°. A hinge point picked just beside the wall, rather than on it, also puts the opening and extras off the wall face. When the door reference symbol cannot be found, the door is drawn without it and nobody is told. Doors should land correctly in all these cases, and a missing key symbol should be reported, but only once per run of the command.

Today InsertDoors orients each wall line on its own. The first line is swapped if its angle is 180 or more, and so is the second. The wall angle `t` is then taken from the second line, or from the first if there is no second. DoorExtras takes `sign_` as plain +1 or −1 from `towardsB`. The hand-2 insertion point is shifted along the wall with the same sign. Both assume that moving along `t` means moving from the first line's A towards its B.

That assumption fails for faces close to east–west. If the first face measures 179.9° it stays as drawn. If the second measures 0.1° it also stays. The two lines now run in opposite directions, and `t` (0.1°) points from B1 towards A1. Headers, the key symbol, jambs and the centred insertion all shift the wrong way. The fix has two parts. First, orient the second line by the sign of its dot product with the first line rather than by its own angle, so both lines run the same way. Second, take `t` from the second line's real angle, which may now be 180 or more. Normalising the second angle into 0..180 is not the answer; that is exactly what splits lines a hair apart.

Because `t` can exceed 180, anything that turns `towardsB` into a direction must look at how `t` relates to the first line. I'll add a small PlusSense helper. It takes the dot of the unit vector at angle `t` with A1→B1 and returns +1 or −1 for "towards B" (flipped when towards A). I'll use it for `sign_` and for the hand-2 `AlongWall` shift. The only other choice is to keep flipping `t` by 180 as needed, which keeps the ambiguity near the axis. The sign test has no such edge. A dot of exactly zero cannot happen for nearly parallel faces, and it falls to +1 anyway.

The left/right test needs the same care. `d = HsiPang(hinge, swing) - t` was safe while `t` stayed below 180. Once `t` can be up to 360, `d` can drop below −180, and the old check `d >= 0 && d <= 180` would misjudge some swings. I'll wrap `d` into 0..360 and treat up to 180 as left.

For placement 0 the picked hinge is used raw, so a point beside the wall puts the swing test, the opening and every extra off the face. I'll project it with `Foot(first.a, first.b, hinge)` right after it is accepted. Everything downstream then starts on the first face.

For the key symbol, PlaceReferenceSymbol currently returns silently when FindOrLoadSymbol fails. I'll keep the door and skip only the symbol. I'll warn with a new `kKeySymbolNotFound` message plus the symbol name, gated by a `KeyMissingReported` flag on TdlgQXDoor. QXDoor resets that flag to false alongside `UndoCount`, so each run of the command warns at most once, however many doors it places. This matches how the dimension command treats a missing marker symbol. Tests should place a door between faces drawn at about 179.9° and 0.1° and check that headers and the key symbol land in the opening for both hands. They should also cover a centred door on such walls, a hinge picked off the face landing on its foot, a swing judged correctly when `t` is above 180, and one warning for several doors when the key symbol is missing, with the doors still drawn.